The range-for loop over the saved-register cases in the EmulatorControlTest test SavedRegistersAreReadFromTheirCopiesAndWrittenToThem is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file. Reformat it to match the formatter's output and leave the test's behaviour unchanged.

The loop iterates over three Case values: BSR at 0xFE0 with copy 0xF54, WREG at 0xFE8 with copy 0xF55, and STATUS at 0xFD8 with copy 0xF56. Right now the braced initializer list is split after the second element, and the continuation is aligned under the first. The formatter probably prefers breaking right after the colon and putting the whole initializer list on one continuation line, since that fits within the column limit. I take the layout the formatter emits rather than hand-tuning another wrap, so later formatting runs stay quiet.

This is whitespace only. The cases, their order, their values and the loop body with SCOPED_TRACE are unchanged, so I write no new test. The existing test still needs to pass as before, and running the format check afterwards should report nothing for this file. Other files may need the same formatting pass, but that still needs a look.